The seed memory tests each build the same starting app by hand: a fake daemon, the Wallets tab with its content focused, and one wallet named "Main" with a fixed id. That setup is copied test by test, and the copies could drift apart. Each test should state only the wallet id and what makes it different.

Today the SeedMemory test builds an App with App::create against the fake daemon's handler and a nonexistent socket path. It then builds a vorn_wallet::Wallet with a parsed UUID and the name "Main", puts it in wallet_state.wallets, switches to Tab::Wallets and sets content_focused. Later it uses the local `w.id` for dialog_wallet_id. The SeedWipe test repeats all of this with a different UUID. I will move the setup into an inline helper in the shared test header beside FakeDaemon. It takes the daemon and the id as a string_view and returns the App, and that header needs <string_view>.

Returning App by value assumes App can be moved or have its copy elided. Since App::create already returns one, that should hold. With no local Wallet left, the tests read the id back as wallet_state.wallets.front().id, which is safe because the helper always stores exactly one wallet. The tests' assertions stay the same: no mapping or freed block still holds the phrase or key. They should pass unchanged.